The Lisp host can crash on adversarial or just large input. A source file that opens 100,000 parentheses, a function that recurses forever, or a list hundreds of thousands of cells long or deep can blow the native stack and kill the process. The host should stay up instead. Over-deep reading should be reported as a malformed-input error. Runaway recursion should report that a stack limit was reached. Long or deeply nested data should just work. Later expressions must still run.

Today the reader, evaluator and probably the list walkers (printing, equal, length, freeing) recurse on the C++ stack. A file that is nothing but opening parens, an infinitely recursive defun, or a cons chain built by repeat can exhaust it. Only the "malformed list on input" report exists for bad syntax, and the existing test shows it stops the rest of that file. I want three behaviours. The reader caps nesting and reports "; error: malformed list on input: nested too deeply", and later -e expressions still run, so "(+ 1 1)" prints 2. Evaluation depth is capped and raises "; error: stack limit reached" as an ordinary Lisp error. Data structures are walked iteratively, or with explicit stacks, so a 300000-element list and a 100000-deep list built with (list b) survive length, equal, printing and eventual release without touching either limit.

A single global recursion cap won't do, because it would wrongly reject legitimate deep data. The limits have to live in the reader and the evaluator, and the data paths have to be rewritten. I still need to check destructors and the garbage-collection path for recursion on deep lists. The test should pin exit status 0, the exact deep-reader message followed by 2, and the presence of the stack-limit error and "\n300000\nT\n". The final (princ) ends the run quietly, though the repeat expressions before it still echo their huge lists.